The main window's document commands do nothing yet. "Download Selected ..." on the plans, specifications and addenda menus, "View Plans", "Clear Cache for Selected Project(s)" and the toolbar's download-all button all end in a "not available" message, so the download-all button gives only a "not available" notice. Users need to download the ticked plans, sections and addenda of a project, have them placed in the local cache and marked, open a document by double-clicking it, view plans, and clear a project's cached documents, with progress shown during a download.

Right now frmMain keeps its own documentTab_ and exposes a plain documentTab() accessor. The document menu items are registered through later(), which probably routes them to the "not available" path. Toolbar index 9 saves SSTab2's current index, sets DocumentRequestCode to 7, calls NotAvailable and then restores the tab. The documents code that does the real work (loading lists, placing archives, clearing the cache) has to live outside the window. That code needs to drive the window: read and set the request code and the selected tab, reach the three list views, and show or update a progress bar.

I don't want the documents module to depend on frmMain directly. So frmMain will also inherit documents::DocumentWindow and implement its overrides: documentViews(), documentRequestCode() and setDocumentRequestCode() over the existing DocumentRequestCode field, documentTab() and setDocumentTab(), showDocumentProgress(), and setDocumentProgress() taking 64-bit received and total counts. Files can be large, so plain int is not enough there. The old inline documentTab() goes away, because the interface now declares that accessor. The window owns its DocumentViews through a unique_ptr, which brings in the memory header. It also keeps a non-owning DocumentExchange pointer, exposed through documentExchange() so the tests and other parts can reach it. A new setUpDocuments() runs in the constructor right after setUpExchange(), since the document exchange probably rides on the server connection set up there.

The window-facing entry points are LoadDocumentList(kind) for "PLANS", "SPECS" or "ADD", mnuDownloadSelected_Click(list) with 0 for plans, 1 for specifications and 2 for addenda, DownloadAllDocuments, DocumentList_DblClick, mnuPlansView_Click and mnuFileClear_Click. Their bodies go in a separate frmMainDocuments.cpp so this header stays a thin forwarder. The menu wiring replaces later() with connect() calls, and toolbar case 9 just calls DownloadAllDocuments. Whether the old tab-preserving behaviour still holds then depends on the documents code using setDocumentTab, and I should check that.

Tests should run the window headless against brevant-service. They should check the exact selection string sent for mixed ticks across the three lists, and that files are placed in the PLANS and SPECS folders and marked in the database. They should check that a double-click downloads and then opens the file through a recording xdg-open, and cover "View Plans", cache clearing, refusals, faults and progress updates.